This test file keeps its own copies of two pieces of X11 plumbing: finding the mapped top-level window that has the show's size, and reading that window's pixels as 0x00RRGGBB values. These belong with the other helpers in the shared xvfb test header, so that other windowed-show tests can use them without copying. The test's behaviour should stay the same. It should simply rely on the shared versions instead of its own.

At present, findShowWindow walks xvfb_test::shownWindows and returns the first window whose width and height equal kWidth and kHeight, or 0 if none does. grab issues an xcb_get_image in Z-pixmap format over the full kWidth×kHeight area. If the reply is at least width×height×4 bytes, it packs the low three bytes of each 4-byte pixel into a uint32_t. If there is no reply, or the data is too short, it returns an empty vector. Both functions depend only on the connection, the window and the size, so nothing ties them to this test. I move them into the xvfb_test namespace as inline windowOfSize and grabWindow, each taking width and height as parameters, and keep them next to shownWindows.

I keep the local findShowWindow and grab as one-line wrappers rather than renaming every call site. The rest of the file, such as save and the pixel checks, keeps working unchanged, and the wrappers still carry the test's constants. In the shared version I add explicit uint16_t casts, because the sizes now arrive as ints and xcb_get_image takes 16-bit dimensions. The length check, the byte order and the freeing of the reply stay exactly as they were. The existing test run is enough to confirm this: it must still find the window and produce the same frames. Other tests that carry similar copies probably deserve a look too.